Today the app can only be run for whatever city was last chosen as current. There is no way to point a single run at another place from the command line or the environment, as there already is for the source and the weather model. I want to name a place for one run, either by its name or as latitude and longitude in degrees, without changing the stored current city. Bad input, such as a point off the Earth, an unknown name or an empty value, should stop startup with a clear message. This matters for scripting, testing and quick checks of other places.

Settings already carries a per-run override for the weather model. addOptions registers --source, --model, --api-url, --service-url and --config-url. resolve layers defaults, then METEOGRAM_* variables, then options, and writes the first problem into *error. main prints that error and exits. Nothing in it covers the place, so a run always uses the stored current city. I'll add an optional SavedPlace field that works the way the model field does: when it is empty, the stored choice stays in force, and the new place is never stored as current.

The hard part is that a name has to go through the gazetteer's search, and Settings shouldn't depend on that code. I'll pass in a PlaceNameLookup, a std::function from a name to an optional SavedPlace. It defaults to empty, so current callers and tests keep compiling, and tests can pass in their own fake lookups. main passes lookUpPlaceName, which finds nothing for now. Until the search is connected there, the option takes LAT,LON only. I'm keeping the parsing in a separate static, placeArgument, so it can be tested without a parser.

Parsing: text that matches two numbers, each with an optional sign and an optional decimal point, separated by a comma and allowing spaces, is a point and goes to pointPlace. If pointPlace refuses it, for example "95, 20" or "54,-180.5", the error names the latitude and longitude ranges. Any other text counts as a name, including "Янтарный, Россия", because a comma alone shouldn't make something a point. Text that is empty after trimming gets its own error. If the lookup returns a place that savedPlaceFault rejects, I treat it as if nothing was found, so a broken lookup can't slip a bad place through. In resolve I only parse when METEOGRAM_PLACE is present or the option is set. The option wins over the environment, and as with the model, only the first error is kept.

Tests should cover these cases: no place at all; a point with spaces and signs; whole degrees in the west from the environment; both off-Earth bounds; a name, including one with a comma; an unknown name; empty input; the option overriding a bad environment value; and a faulty place coming back from the lookup. The checks are the place id, the display name and the exact error text.